When a zip path points to a file that doesn't exist, opening it reports that the path "cannot be opened as a zip archive". This is misleading. Callers and users should be able to tell a missing file apart from one that exists but isn't a readable zip, and see a clear message saying the file does not exist.

Right now `Unzipper::openZip` converts the path to UTF-8 and hands it to `unzOpen64`. If that returns a null handle, it always calls `fail(OpenError, path)`. `errorString` then says the path cannot be opened as a zip archive. `unzOpen64` returns null both for a missing file and for a corrupt or non-zip file, so the two cases can't be told apart. I'll keep the single call to `unzOpen64` and only classify the failure afterwards: check `QFileInfo::exists(path)` and report a new `FileNotFoundError` when the file is absent, keeping `OpenError` otherwise. This avoids a separate existence check beforehand, so the success path stays unchanged.

The enum gains `FileNotFoundError` between `NotOpenError` and `OpenError`, and `errorString` needs a matching case that formats `m_errorDetail` as "%1 does not exist". Inserting the value shifts the numeric values of later enumerators, so anything that stores or compares them as integers probably needs a look. Tests should open a nonexistent path and expect `FileNotFoundError` with that message, open an existing non-zip file and still expect `OpenError`, and open a valid archive and expect success.